Three windows open from the menu's menu bar: the voice studio, the children window and the progress window. Each should stand in front of the menu, because some window managers otherwise keep the menu above every ordinary window. Each should also give the keys back to the menu once it closes. Today this behaviour is written out separately in each place, so it can drift, and the voice studio's copy is already laid out differently from the other two. The goal is one shared definition of what "opened from the menu" means, so that all three windows behave the same now and any later window can take it on easily.

Right now showVoiceStudio, showChildren and showProgressWindow each do the same work when their window is first created. If m_menu exists and is visible, they call DesktopWindows::keepInFrontOf(window, m_menu). They also connect the window's destroyed signal to a lambda that queues returnKeysToMenu with a zero-delay QTimer::singleShot. The voice studio checks created twice. The children window wraps this together with its childChosen connection. The progress window puts it in an if/else with reload(). There is no bug yet. The concern is that three copies of one rule will end up behaving differently.

I'll move both steps into a private member, openedFromMenu(QWidget *window), declared in the header with a short comment, and call it once in each created branch. A free helper would not work, because the lambda captures this and needs returnKeysToMenu. Taking QWidget* covers all three window types, since keepInFrontOf and the destroyed connection only need a widget. What stays out of the helper: the childChosen connection stays in showChildren, and reload() on an existing progress window stays where it is. Those are specific to each window, not part of being opened from the menu. The showVoiceStudio comment about window managers moves onto the helper so it is written once.

Edge cases keep their current behaviour. If the menu is hidden or missing, the front ordering is skipped, but the keys still return when the window closes. The deferred singleShot still lets destruction finish before focus moves. The helper only runs in created branches, so reopening a window never adds a second destroyed connection. A test should open each of the three windows while the menu is visible and check that each is kept in front of the menu. It should close each one and check that the keys go back to the menu exactly once. It should also open each window twice and confirm the second show adds no extra handler.